The tests for the image-writing commands spend more effort than they need to. One test saves the painted map only to check plain image export at the default and at a chosen scale. A second test builds and saves the same painted map again, next to a changed copy, to check the diff picture. I want this coverage kept in one test: default scale 0.50, an explicit `--scale`, case-insensitive PNG and BMP output, and the diff outlines. The maps should be set up once, so the suite runs faster and the two checks stay described together.

At present `WritesTheExportPictureAtTheChosenScale` creates a `TempFolder` and saves `paintedMap()` as town.xem. It then runs `image town.xem c.PNG`, expecting the picture at 0.5, and `image town.xem d.bmp --scale 0.10`, expecting it at 0.1. Each file it writes is compared with `picture(paintedMap(), scale)`. `DiffPictureOutlinesChangedCellsByKind` creates its own folder and saves the same town.xem, plus a changed.xem holding altered tiles and a door. It then runs `diff` with `--image d.png --scale 1.00`, expects status 1, and checks the coloured rings. The town.xem setup is duplicated, and each test pays for its own folder and map writes.

I will fold the export cases into the diff test. They go right after both maps are saved and before the diff run, so they reuse the same folder and the same town.xem. The simpler option would be a shared fixture. For two tests that is more machinery than the duplication deserves, and it would hide the setup from the reader. One test with a comment covering both behaviours keeps the whole story in one place: scale defaults to 0.50 unless given, and in the diff each changed cell gets a ring per kind of change. The test name has to describe both behaviours.

The edge cases are about file names sharing one folder. The export cases write c.PNG and d.bmp, and the diff writes d.png. Those three names stay distinct even on a case-insensitive file system, so no check reads another's output. changed.xem being present does not affect the `image` runs, since they only read town.xem. The export assertions still compare against `paintedMap()`, not `changed`. The test should still pin the default 0.5 scale, the explicit 0.10 scale, and extension handling regardless of case. The diff's exit status and outline colours stay checked as before.